The test code names its constants with a leading "k" (the fixed test day, the table definition and rows standing in for the previous file format, the shared exam database password, the server setting variable and similar). The rest of the project does not name constants this way, so the tests read in a different style from the code they test, and readers keep running into two conventions. I want the k prefix gone from constant names throughout the tests, with behaviour unchanged. Every test should pass exactly as before. Nothing user-visible should change.

In this test file the anonymous namespace holds three constants with a k prefix. kDay is the QDate 2003-11-03. kPreviousGradeTable is the create statement for tblGrade with Test_Date under the CALENDAR_DATE collation. kPreviousRows holds the Grade_Id|Test_Date pairs that makePreviousVersionFile inserts into results_before. The file also uses kExamPassword, which comes from shared test support. It goes into the PRAGMA key line fed to the sqlcipher shell in runShell and into every fileLocation, initDatabase and ExamConnection::open call. Other test files follow the same style with kServerSettingVariable, kServerConnectionsFullText, kTeacherPassword, kFilePassword and kRemark.

The need is consistency, not a fault. The prefix is the only place where the tests differ from the project's own naming. Dropping it everywhere at once is better than doing it file by file, because kExamPassword is shared. Renaming its declaration forces every user to follow in the same step, or the build breaks. So I drop the prefix and keep the rest of each name: Day, PreviousGradeTable, PreviousRows, ExamPassword. The same goes in the sibling files: TeacherPassword, ServerSettingVariable, ServerConnectionsFullText, FilePassword, ServerPassword. I leave values, types and placement alone. The constants stay in their anonymous namespaces and nothing is moved into a shared header. Moving or merging them is tempting, since Day is defined identically in several files, but that is a different change. It would blur a review that should be purely mechanical.

Name clashes are the real edge case. C++ is case-sensitive, so Day does not collide with the local ExamCursor named day in the day-count check. It also does not collide with the QStringLiteral text "Test_date" or the rsCount lookup. In the journal test, plain Remark would read like the tblGrade column of the same name and could be mistaken for it, so I name that one SampleRemark instead, which also matches sampleResult. ExamPassword, ServerSettingVariable and ServerConnectionsFullText are declared outside the test files, probably in shared test or program headers. Their declarations need a look and must be renamed in the same change. I should also check that no production code refers to them under the old names.

One cosmetic side effect is that the continuation lines of the PreviousRows initializer were aligned under the opening brace of the longer name. They now sit one column to the right of where alignment would put them. It does not matter to the compiler. I can realign them or leave them for a formatter pass, but either way the row strings themselves must stay byte for byte as they are. The tests depend on those exact date spellings: "2003/11/3", "2003.11.04", "不是日期" and the others.

Nothing else in the logic moves. The day count still expects 5 for the "previous" and "converted" cases and 2 otherwise. The key is still CJ-2003-11-03-N. The backup-file checks on KORVANE.mdb.*.bak keep their expected counts. The notice check for "转换为新格式" is also unchanged.

For verification no new test is needed. The pinning is the existing suites building and passing unchanged across the file-format, journal, server and teacher-password tests. A search for identifiers starting with k followed by an upper-case letter across the test tree should come back empty, so no leftover reference survives behind a conditional compile.